`set-password` fails when nothing is piped in, even when it runs in a terminal. An empty standard input just ends in a failure. It should then ask for the password on the terminal, twice and without echo. When there is no terminal at all, it should say so plainly and tell the user to pipe the password in or run the command in a terminal.

On PostgreSQL, `init-db` has two usual first-setup mistakes: a login role that does not exist, and a database the role does not own. Each should produce an error that names the step that fixes it, not just the server's bare complaint.

Today the test helper `admin()` starts the admin program with a given environment and feeds it bytes on standard input. The child still inherits the controlling terminal of whoever runs the tests. That has not mattered so far, because `set-password` only ever read standard input. Once an empty stdin makes the command fall back to `/dev/tty`, a test run from a developer's shell would stop and wait on that terminal. A CI run would instead behave differently depending on whether it has one. So the helper's child has to start without a controlling terminal. Calling `setsid()` in a child process modifier does that, and it needs `<unistd.h>`. Right after the fork the child is not a group leader, so the call should succeed.

With that in place, the existing case that runs `set-password` with empty input can pin down the new wording, "no terminal to ask on", rather than only the exit code 1. That keeps the no-terminal path honest. It also shows the fallback really tried `/dev/tty` and found nothing.

The positive case needs a real terminal. I use `script(1)` for this instead of writing pty handling in the test, and skip when it cannot be found on the path. I run the command through `script -qec … /dev/null` with `< /dev/null` inside. That way stdin is empty and not a tty, so the command must open the controlling terminal that `script` provides. The outer process also gets `setsid()`, so `script`'s own session comes from the pty and not from the runner.

The subtle part is timing. The command switches echo off with `TCSAFLUSH`, and that discards anything typed before the switch, just as a real terminal does. So the test cannot write both answers up front. It has to read until it sees "New password for admin:" and type, then do the same for "Repeat the password:". Each prompt gets a 30000 ms budget of 200 ms polls, and the whole run gets 60000 ms to finish. The test then checks that the exit code is 0 and that `PasswordHash::verify` accepts "on the tty" against the stored hash.

For the PostgreSQL hints I need a role name no other run will share, so I build one from the test's process id. In the first attempt I rewrite the connection info's `user=` to that role before it exists. The error must contain `CREATE ROLE <role> LOGIN`. Then I take a fresh `TestDb` that the role does not own, create the role, and run `init-db` as the role. That error must contain `createdb -O ROLE DATABASE`.

The role is dropped right after that second command and before the assertions. A failing check then does not leave a stray role on the shared server. The rewrite relies on `pgConnInfo` carrying a `user=` token, and the role has no password. The second attempt therefore probably depends on the test server's authentication accepting it. That needs a look in the server setup.

The hint text itself comes from new code outside this file, so these tests only pin the user-facing strings. The command's header comment and the terminal reading also change alongside this, and the tests here only check their behaviour from outside.